The accessibility tests never check scaling. Nothing confirms that, on a screen whose pixels are twice the form's, a control's reported screen bounds are doubled from its place in the form and offset from the window's origin. The root window's bounds are not checked either. Assistive tools rely on these rectangles, so a scaling mistake would go unnoticed. Separately, the test's allocation accounting replaces only the plain scalar forms of new and delete. The array and nothrow forms should be counted and released the same way. Moving a control out of its parent should also notify the parent it actually left.

Today the test file replaces only the scalar operator new, which counts into Allocations and takes memory from malloc, plus the sized and unsized scalar deletes, which hand it to free. The array forms and the nothrow forms are left to the library defaults. Whether those defaults route through the replaced scalar operators is a detail I would rather not rely on. So I will replace every one of them explicitly: each new form counts and calls malloc with a size of at least 1, and each delete form, including the nothrow and sized array variants, calls free. Then any count the tests take covers every allocation form, and every release matches how the memory was obtained.

For the scaling test I create a TTestScreen with a scale of 2 and a 300 by 200 client form. I give it a TButton parented to the form at (10, 20) with size 30 by 40, and set the screen origin to (100, 50). The button's ScreenBounds should be (120, 90) with size 60 by 80: its offset doubled, added to the origin, and its size doubled. The root should be (100, 50) at 600 by 400. Building the TAccessModel after the origin is set means the test checks the values as read at that point, not whether a later origin change is tracked.

While tracing SetParent I notice that the leaving branch calls FParent->RemoveControl and then notifies *FParent. Removal probably clears FParent, so the notification dereferences a cleared pointer, or at best names the wrong control. I keep the old parent in a local before removing and notify that one. This scaling test only attaches the button, so it probably does not exercise that path. Reparenting should get its own test.